The wireless modem addressing dialogue keeps its own private set of waits: the guard time around "+++", the settle after opening the port, the read and write waits and the answer timeout. These are separate from the timing values the command channel already carries. Tuning or shortening them means handling a second structure. The modem waits should follow the channel's timing profile by default, and it should still be possible to pass explicit values when testing.

Today WirelessAddressing takes a ModemTimings by const reference with defaults (guard 1000, settle 100, read wait 100, write wait 300, answer timeout 100). Read, Write and Answer use its guardMs, settleMs, readWaitMs, writeWaitMs and answerTimeoutMs. The channel already exposes a timing profile through Timing(), and HardwareTest now takes its tick from that profile's hardwareTestTickMs. The modem waits are the remaining separate set, so I'm folding them into the shared Timings as modemGuardMs, modemSettleMs, modemReadWaitMs, modemWriteWaitMs and modemAnswerMs. Then one profile governs every wait. I'm dropping ModemTimings and not keeping it alongside, because two sources for the same numbers would drift apart.

I'm adding two constructors. One takes only channel and notifier and delegates with channel.Timing(). The other takes an explicit Timings. A defaulted Timings argument wouldn't work: the default has to come from the channel, and it can't be evaluated in a parameter default that refers to another parameter. The header now includes common/Timings.h, and the member becomes a Timings copy. The test fixtures switch to filling the modem fields of a Timings. One of them previously set answerTimeoutMs to 100 and now leaves modemAnswerMs at whatever Timings defaults to. I'll check that this default suits the test. Tests should pin down that the channel-only constructor picks up the channel's values, and that the read and write sequences still pass with the short waits.